When setup cannot create the chosen destination folder, for example because a plain file already sits where one of the folders in its path should be, the user should get a clear message. It should say the directory could not be created, name the full folder path and the system's error, and mention possibly restricted write authorities. The install should then stop with its folder-creation failure code. The user can then see which path failed and why.

In the folder route, RunSetupInstall has to create the target directory tree before it copies anything. I want to pin down what happens when that creation fails. The message the user sees should begin with "The destination directory could not be created.", then a blank line, then the folder path, then a line starting "System error: " with the system's own description. Somewhere it should also mention "restricted write authorities". The run should return -5. I still need to check that the creation path keeps the error code and folder name and passes them into that message, rather than showing something generic. The lines are separated by bare \r, which I take to be the caption convention the other setup messages use.

To test this without permissions tricks, I write a file named Tools in the temp base and aim the install at base\Tools\Suite. The parent can then never become a directory, so the failure is reliable on any machine. A helper thread waits for the message box under setup::kCaption, reads its text and clicks OK so the run is not left blocked. The test checks the message prefix with rfind at position 0, checks that the write-authorities phrase appears, and checks the -5 return, then removes the temp tree.